The check for whether other accounts may change a file or folder looks only at the owner and the mode bits. An ACL entry that lets another user or group write a folder goes unnoticed, so a folder that others can in fact change passes as the user's own. The check also takes the user's primary group as his alone even when another account uses it as its primary group. The decisions should count ACL write entries, with the mask applied, and should be testable with any user and group set rather than only the running process's.

Today `OthersMayWrite(const struct stat&)` looks at three things: an owner other than this user or root, the others' write bit, and the group write bit when `GroupOfThisUserAlone(gid)` says no. `GroupOfThisUserAlone` reads the password and group databases for the current effective user on every first call, caching by (uid, gid) pair. It accepts a group when it is the user's primary group, bears his name and lists no other member. Nothing reads the ACL. A named `u:someone:rwx` entry, with a mask that allows it, gives another account write access that the mode bits never show. Because both decisions read the system themselves, a test can only try them as the user running the test.

I want the decision to be a pure function of two values. The first is who the process is: effective uid and gid, supplementary groups, and the private group if there is one. The second is what was seen of the object: its stat plus the users and groups that named ACL entries let write it. That gives `Identity`, `Seen` and `OthersMayWrite(seen, identity)`, with `GroupOfThisUserAlone` taking the identity too. The lookups move into `ThisProcess()`, which caches one `Identity` per (uid, gid, supplementary groups), since a process may change users. The private-group test is computed once there, and it gains a check the old one lacked: no other listed account has that group as its primary one. That means walking `getpwent_r` to the end. If the walk stops on an error other than the normal end, the group does not count as private. A directory of network accounts may still leave some accounts unlisted, and I will say so in the comment rather than claim more than the check gives.

For the ACL I keep only named user and group entries whose permission includes write and which the mask also allows. The owner and owning group stay with the mode bits. With an ACL present, the group bits of the mode show the mask, so reading them still gives the right answer. A named user entry for this user or root is harmless. A named group entry counts unless it is this user's private group. A group he merely belongs to, such as 100, still counts as others, because other accounts may be in it.

Reading the ACL has to work from a descriptor, O_PATH included. The walk up the path should open each component without following links and judge it as opened, not re-stat it by name. `acl_get_fd` probably refuses O_PATH descriptors, so `SeeOpened` may need to go through the descriptor's own path; I need to check that. A file system without ACL support should yield empty lists, not a failure. Any other failure sets errno and returns false, and `OthersMayWriteOpened` then counts the object as writable by others. `WritableByOthersOnTheWay` and `OthersMayWriteOpened` take the identity with `ThisProcess()` as the default, so existing callers keep compiling. Callers of the old `OthersMayWrite(st)` and `GroupOfThisUserAlone(gid)` need updating. The rules header should state that its functions take the identity and the seen folder as values. The build probably needs libacl linked.

The tests should first pin the pure decision with a table of cases. An identity with a private group should see his own, root's and his private-group-writable folders as not shared. Another owner, others' write, and a non-private group's write should count as shared. An identity whose primary group is not private should see that group's write count. Root should pass on its own group. Then the ACL cases: another user counts; himself, root and his private group do not; a group he is in counts. A second test sets a real ACL on a folder and a file, reads it through O_PATH, and checks it through the path walk. It should also check that an entry whose write the mask removes is ignored, and skip when the file system lacks ACLs.